On some desktops the hot key does nothing through the global shortcuts portal, and nothing says so. These desktops register only the shortcuts a session is opened with. They then answer the binding with success while leaving the key out. The app needs to offer its shortcuts when it opens the session. It needs to notice when the portal's answer lacks a key it asked for, fall back, and tell the person where to set the key. Separately, the portal's answers and activations are accepted from any sender on the bus. Only the portal's own should count.

Today DBusGlobalShortcutsPortal listens for the Request's Response and the portal's Activated signals from any sender. It does this because matching on the portal's well-known name loses activations once a request's answer has been disconnected, since Qt 6.4 stops following the name's owner then. The object paths name our requests and sessions, so that seemed enough. It still means any client on the bus that emits on those paths is taken for the portal. createSession sends only a session_handle_token. bindShortcuts handles a non-zero answer code as a failure and otherwise ignores what the portal returns.

The hot key problem follows from that last point. A desktop that binds only what CreateSession carried answers BindShortcuts with code 0 and a shortcuts list that lacks ours. The backend treats that as success and the key stays dead. So I build the PortalShortcut list in one place, portalShortcuts, and send it both in CreateSession's options under "shortcuts" and in BindShortcuts. On a successful bind I cast the results' "shortcuts" back to ids and emit bound(session, ids). The closed(session) check now comes first, so a session replaced by a rebind reports neither failure nor binding. The GlobalShortcutsPortal interface gains the bound signal, and createSession takes the shortcuts. PortalHotKeyBackend then compares the ids with what it asked for. It falls back while keeping the session and shows a notice through a new callback. Its failed connection becomes a lambda, because fallBack now takes an extra argument.

For the sender I keep matching from any sender, because going back to name matching brings the Qt problem back. Instead I compare message.service() against the portal's unique name by hand. That name has to be known before the CreateSession request goes out, or its Response could arrive before the owner is known. So createSession first asks the bus for GetNameOwner on the portal service. If the portal is not running, I call StartServiceByName once and ask again. If the second GetNameOwner fails, or the start fails, I emit failed with a "CreateSession: " prefix. I also subscribe to NameOwnerChanged, filtered on the service name with signature "sss", so a restarted portal updates m_owner. That update applies only when the signal really comes from org.freedesktop.DBus. A portal that disappears leaves m_owner empty.

The edge cases follow from that design. With an empty owner, fromPortal rejects everything, including activations that arrive before the first lookup. Every rejection writes a Diagnostics line with the member and sender, so mismatches can be seen in the field. PortalRequest gets the check as a std::function, and its Response slot takes the QDBusMessage as a third argument. The disconnect must name the same slot signature or the match is never removed. The pending-call plumbing for bus calls goes into a small busCall helper that deletes its watcher after use. The header needs the new private members and slots, which still needs a look there.

The lambdas in findPortal capture the shortcuts list by value. They also capture this, which is fine because the watchers are parented to the portal object. Because of StartServiceByName, a bus with no portal service at all now ends in failed from the start call rather than from the CreateSession call. The backend's fallback handles either the same way.

In the backend tests, the recording portal should record what createSession was given. One test should pin down that the session is opened with the same shortcut that is later bound. Others should check that a bound answer missing an id falls back, keeps the session, and notifies once, and that a complete answer does neither. Testing the sender check and the owner lookup probably needs a private bus, so that the Response and Activated handling can be tried from a foreign sender.